When a whole table is selected by clicking its frame, inserting markup at the selection (an entity such as © or an icon) should be refused, as it already is when an image is selected. Otherwise the insert can land inside the table or disturb it, when the table is meant to stay whole.

In this test, clicking a table's frame gives selection type 2, and the selected tag name is "TABLE". Insert Image already handles that case by putting the new image before the table and leaving the table's markup equal to `original`. InsertHtml is different: it probably only refuses when the selection is an image. With a framed table it probably still pastes into the control range or the table's cells, so the table's markup changes. My aim is for a control selection that is a table to be treated like a selected image, so that InsertHtml returns false and does nothing.

The guard in the designer's InsertHtml needs a look, to see that it covers every control-type selection and not just IMG. In the test, right after confirming the name is TABLE, I expect InsertHtml("&copy;") to be false. Image insertion still runs afterwards, and the final check that the table equals `original` also shows that the refused insert left the table unchanged.